The server-limits tests carry their own raw socket client and their own limited-server fixture. The upcoming hardening tests need both as well, and some of them must also connect from a second loopback address, so each test file would end up with its own copy. On top of that, the slow-clients test opens twenty trickling connections from one address. Once the server caps how many connections a single address may hold, that test would trip the cap instead of testing what it means to test. The limits tests should use the common test helpers and stay valid under a per-address cap.

Today this file defines its own TRawClient. It opens an AF_INET stream socket to loopback on the given port, sets a five-second SO_RCVTIMEO, and sends with MSG_NOSIGNAL. ReadAll keeps reading until the peer closes or the limit, by default 1 << 20 bytes, is reached. The file also defines TLimitedServer, which copies the sample database into a temp dir as "limits.sqlite", starts a DataServer on 127.0.0.1 with port 0, throws runtime_error if Start fails, and offers Url() and AssetListStatus(). QuietOptions builds TDataServerOptions with LogRequests turned off. None of these three is specific to limits. The hardening tests I am about to write need the same client, the same fixture and the same quiet options.

The shared test header now provides all three: TRawClient, TOptionsServer and QuietServerOptions. Its TRawClient also takes a source address, so a test can act as a second client. So I delete the local client class and bring in the shared one with a using-declaration, which leaves every TRawClient in this file unchanged. TLimitedServer becomes a thin subclass of TOptionsServer. It inherits the constructor and keeps only AssetListStatus, because that helper is used only here. The tests still reach server.Server.Port() and Url() through the base, since the member names are the same.

I keep QuietOptions as a one-line wrapper around QuietServerOptions rather than renaming every call site. That keeps this change small, and the tests read the same as before. The shared server names its database "server.sqlite" instead of "limits.sqlite". That does no harm, because each instance copies into its own temp dir. The shared constructor takes the options by value and moves them into the server, and callers here pass lvalues, so nothing changes for them.

The real behavioural point is SlowClientsDoNotBlockOthers. It sets ThreadCount to 2 and opens twenty raw clients from 127.0.0.1. Each sends only the first 40 bytes of a request, and then the test checks that other clients still get served. A per-address connection cap would cut in somewhere in those twenty. At best the test would then check the cap instead of thread starvation. At worst the Send assertion, or the later checks, would fail for reasons that have nothing to do with slow clients. I drop the count to 12, which is still six times the thread count. I still need to check the server's default per-address cap and confirm that 12 stays below it. If the default is lower, the test has to set it in its options instead. I note the intent in the comment: more clients than threads, fewer than one address may open.

Other tests in the file, such as the idle-connection cap and timeout test, also open many raw connections from one address. I should check each against the new per-address default. Where a test means to probe the global cap, it may need to raise the per-address limit, or spread its clients over several loopback addresses with the new source-address parameter. The shared client's read timeout is described as five seconds at most, which matches the old one, so the WaitFor and ReadAll timing should stay the same.

As for what the tests pin down, the slow-clients test must still prove that a normal request gets answered while more trickling connections than serving threads are held open. It must do so without touching the per-address cap. The per-address cap itself belongs in its own hardening test: it should open connections from one loopback address up to and past the limit, and check that a second address is still served.